The map line layer draws great-circle routes with its own hand-written spherical vector code, separate from the geodesic maths the rest of the map work now uses through Qt Positioning. Two implementations of "the same" Earth can disagree on radius, step size and where the degenerate cases lie. Routes drawn on the map should follow the same great-circle model that distances and positions are measured with elsewhere. They should still be split finely enough to stay within a few metres of the true curve, stay capped in point count, and still fall back to a straight segment for very short or exactly opposite endpoints.

Right now `MapLineLayer::greatCircle` turns both endpoints into unit vectors, gets the central angle from a clamped dot product and `acos`, and splits it into steps of at most 0.1° (`greatCircleStep`), capped at `greatCircleMaxSteps` (512). Each intermediate point comes from slerp weights `sin((1−t)·angle)/sin(angle)` and `sin(t·angle)/sin(angle)`, converted back to latitude and longitude with `atan2`. It returns just `{a, b}` when there is at most one step or when `sin(angle)` is below 1e-12, which covers both coincident and antipodal points. The maths is right, but it duplicates what `QGeoCoordinate` already does, and it carries its own idea of the sphere.

I plan to build the route from `QGeoCoordinate` instead: `distanceTo` for the length, `azimuthTo` for the initial bearing, and `atDistanceAndAzimuth(distance * i / steps, azimuth)` for each interior point. On a sphere, travelling along a fixed initial azimuth traces the great circle, so the curve is the same. The step limit has to move from an angle to a length. A tenth of a degree of arc on the mean radius that `QGeoCoordinate` uses comes to about 11 119.5 m, so I use that as a metre constant and keep the 512-step cap. This drops the `Vector3` struct, the `unit` helper and the QtMath include. The file needs `<QGeoCoordinate>`, and the target probably already links Qt Positioning because position sources are built on it, but I still need to check that.

The antipodal case needs a fresh check, since there is no `sin(angle)` any more. I build the antipode of `a` by negating the latitude and shifting the longitude by 180° toward the valid range: subtract when the longitude is positive, add otherwise. I treat `b` as opposite when it lies within one metre of that antipode, and then fall back to the straight pair as before. Short segments still go straight when `steps <= 1`. The endpoints are still appended from the inputs, not recomputed, so they stay exact. I am less sure about an endpoint at a pole, where the azimuth is arbitrary. Any bearing from a pole is still a meridian, so the result should be fine, but it is worth a test.

Tests should cover these points. A short hop gives exactly two points. An exact antipodal pair gives two points. A long route gives `ceil(distance / step)` segments, capped at 512, and keeps its endpoints exactly. An interior point, such as the midpoint of a known route across the antimeridian or along the equator, should match the expected great-circle position to within a few metres.